Several statements in this file are wrapped by hand in ways the project's formatter would not produce. These are the two-branch return in why_undefined, the parameter list of warning_detail, and two conditional assignments in add_report. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour or message text, so the surrounding files can be cleaned up in the same pass.

Right now why_undefined returns a conditional that keeps its first branch on the return line and lines the second up under it. The formatter keeps the condition on the return line and puts each branch on its own line, starting at its ? or :. warning_detail breaks its parameters after ModelReport& r, even though the formatter fills the first line with as many parameters as fit within the column limit. In add_report, the statement pointer s and the mnemonic column at are both split inside the conditional, with the second branch hung under the first. The formatter breaks after the = and puts the whole conditional on the next line.

I'm making these four places match the formatter exactly and not restyling anything else. The aim is that a later run of the formatter changes nothing. Any other layout I might prefer would just be rewritten on the next pass. I have to keep every string literal and operand identical. That means "it is never defined", the "it waits on " message built with in_quotes, the parameter types of warning_detail, and the r.statement >= 0 and split.mnemonic.empty() conditions. The point is that nothing here changes what the linter reports.

The other files get the same treatment: comment alignment in the model structs and re-wrapped upper_bound calls. They also carry real behaviour changes in the same set of edits, so I'll keep this file purely mechanical to make review simple. There's nothing new to test here. The build should be unchanged, the existing lint tests should still pass with byte-identical messages, and a formatter check over this file should come back clean.